Tests that need rows in the GOODS table (bound as G) can only fill it through a helper private to the document-run test rig. The new row-entry tests need the same goods rows for their look-up list. The filling should therefore live on the shared document test rig, so that any test built on it can seed the table.

Today RunRig, which derives from DocRig, has its own AddGoods. For each pair it appends a record to G's table and sets NAME and QTY, plus SOLD to 1.02.2026. It reaches the table through its G() accessor, which dereferences FindByAlias without a check. The new row-entry rig also derives from DocRig and needs the same seeding. Copying the helper would leave two versions to drift apart, so I'm moving it up into DocRig and removing it from RunRig.

DocRig has no G() accessor, so I look the base up directly. I return quietly if the alias is missing, so that a rig compiled without a G base does not crash. The catch is that a missing base then just leaves the table empty, and the failure shows up later, in the test's own expectations. The helper needs the TextToValue and bound-table headers, plus initializer_list. The existing run tests should pass unchanged. The row-entry tests rely on the seeded names for their look-up lines.